The history report's public functions use PascalCase names such as Build, Order, Totals, GradeColumns, Headings, Note, PlainNumber, GroupedNumber, Fields, TotalFields and Price. The code around them, including HistoryFile, HistoryRow, the file finder and the CSV writer, is moving to lower camelCase. Callers end up mixing the two styles in one expression. The report functions should follow the same lower camelCase convention, so the codebase reads consistently and new code has one obvious style to copy. Behaviour must stay the same.

The HistoryReport namespace declares its entry points in PascalCase. Build reads and grades files, Order sorts rows and sets the running balance, and Totals, GradeColumns, Headings, Note, Fields and TotalFields produce the table and CSV content. PlainNumber and GroupedNumber match the NumberText function-pointer type, and Price gives the purchase for a number of singles. The neighbouring code is being renamed at the same time: HistoryRow and HistoryFile members become roundNumber, group, fileName and path, and HistoryFiles gets find and defaultFolders. Keeping the report functions in PascalCase would leave every call site half-converted. So I rename each declaration to lower camelCase and keep the signatures, the comments and the ProgressThreshold constant unchanged.

This is a plain rename, so every definition and every caller has to move with it. The definitions of build and the row builder that calls price are affected, as are the HistoryCsv writer that passes plainNumber as a NumberText and calls gradeColumns, headings, fields, totalFields and totals, and the tests that call build. One thing to check: headings, fields and totalFields already take a parameter called gradeColumns, which now shares its name with the function gradeColumns. Inside those functions the parameter shadows the function, which compiles but deserves a look for warnings. The table view probably also calls groupedNumber, note and order and still needs updating. No new test is needed. The existing report tests should build and pass unchanged apart from the new names, which shows the behaviour did not change.